The statistics window counts some time twice. If a save is cut off after the archive is written, the archive can still hold a task that is also in the data file, along with a daily record for a day the data file records too. The page then shows that time both ways. Tasks must be counted once, matched by name and creation time, and each day once, with the data file winning. The page should also get its figures in one compact form, since two full exports are bulky. The same output should be available from horalog-export with --statistics, for checking what the window draws.

Today ReadStatisticsData runs the program's own loader twice, once on the data file and once on Archive/HoralogArchive.xml beside it. Each result goes through ExportJson into a temporary file. The page is handed two separate documents, read.Json and read.Archive, in the export's verbose shape: tasks with capitalised fields, plus the archive's "efficiencies" and "archived" record lists. The page adds the two together. Nothing checks whether the archive repeats what the data file holds. When a save stops between writing the archive and rewriting the data file, the same task and the same day's record sit in both files, and the statistics count them twice.

I want one document built in C++ from both loaded lists. A task is identified by its name and its creation time. An archived task with the same identity as a live one is dropped, and so are its counts. Daily records are keyed by day: the data file's records go first, including the report's Today and Archived entries, and an archive record for a day already seen is skipped. Deduplicating in the page's script is the other option the two-document design suggests. But the loader's notion of a task and of a day lives here, and doing it here lets horalog-export --statistics print exactly what the window draws. The viewer then keeps only the tmpfile plumbing and calls a shared writer, which also reports Missing and an archive problem. An unreadable archive still goes to stderr as "the archive is left out", and the page still gets the data file's figures.

The compact form has a tasks array whose entries carry lowercase name, description, category, priority, workTime and an archived flag. Data-file tasks come first, then archive-only ones, and an interval's task index follows that order. Intervals are a flat array of five numbers each: task index, day number counted from 1970-01-01, second of the day, run time and work time. Records are flat runs of four: day, run, pause and work. The day number uses a civil-days calculation that handles the month shift and negative years through the era arithmetic. Times are written as unsigned, because the stored values are signed 32-bit.

One edge case matters: a record two years old is listed by the loader as leaving rather than as an ordinary efficiency. It must still be counted, which is why the record pass walks Efficiencies, Today and Archived together. Another is a missing archive, which is not a problem at all. A broken archive is reported but not fatal.

The test needs a fixture that recreates the cut-off save. The archive gets a copy of Mail with the data file's creation time and an interval on 2024-03-14, and a record for 2024-03-13 with deliberately different figures (999, 99, 999). The expected output pins Mail once and "+Old project" once. The intervals should be exactly Mail's 2024-03-14 09:30 one (600, 500) and Old project's 2020-06-01 14:00 one (3600, 3000). The records should be the data file's 2024-03-13 figures (100, 10, 80) followed by the archive's 2020-06-01 figures (4000, 100, 3000), with the 999 record absent. The test's helper marks archived tasks with a "+" so one list shows both the names and where each came from.

The second test, about reading as the program does and writing nothing, still checks each case. It no longer looks at read.Archive, which probably goes away. It now asks whether "Mail" appears for a readable data file and whether "+Old project" appears when the archive was read. The header comment should say the page gets the compact form rather than the export's.